The fake USB device description used by the UsbLink tests is called a "spec". It is really a model of the fake device: the product string, the IDs, the interfaces and the kernel-driver flag. The name should say that, both in the test harness and everywhere the tests build custom devices.

Today fake_usb_bus::plug takes a fake_device_spec. The harness reads its fields in several places. device_descriptor and config_descriptor build the descriptor bytes from it, the string-descriptor handler answers with its product string, and the fake_device constructor keeps a copy in impl and seeds driver_bound from its kernel_driver flag. "Spec" reads like a requirement or a test specification, not like the device being simulated, so I am renaming the struct to fake_device_model. I am also renaming the parameters and the impl member to model, so each use site reads the same way.

This is a pure rename and does not change behaviour. Every test that builds a custom device has to follow. In this file that means LastBulkEndpointsInDescriptorOrderAreUsed and NoBulkOutEndpointEndsTheLink, which fill in interfaces and pass them to bus.plug. Other test files that use the old name probably need the same edit, and a build will show any I miss. No new test is needed: the existing tests still checking endpoint choice and the "Bulk endpoints not found." failure text is what pins the change down.